Allocating a large XMS block zero-fills every byte up front. Building the machine's conventional memory does the same for its whole array. Both cost time and memory even when the guest never touches most of it. Guests must still read zeros from fresh memory, without paying for that eagerly.

Right now each Xms block keeps a std::vector<std::uint8_t>, and Allocate calls assign(size_kb * 1024, 0), which writes every byte. Memory embeds a std::array of kMemorySize that is value-initialised inline, which also makes the struct itself huge. I want one small type for a zeroed run of bytes, used in both places, so that getting zeros probably rests on the allocator rather than an explicit fill. A plain vector cannot skip its fill. Leaving the bytes uninitialised would break the promise that new memory reads as zero.

Reassigning a block's bytes on a later Allocate has to release the old run. Code in Memory that relies on std::array, such as a constexpr size() or iterator use, still needs a look. The header comment should say "zeroed run". Tests should pin down that a fresh block reads zero, that a block reused after Free reads zero rather than old data, and that sizes match size_kb * 1024.